When an image file grows while it is being read, the reader keeps going past the size it measured at the start. It also mishandles a file shorter than its own header bytes. Reading should stop at the measured size, less any layer section left out. Files shorter than their header should be rejected.

At present read_image_file reserves *size minus left_out bytes. It then calls file.append with std::numeric_limits<std::size_t>::max(), so it reads until end of file. If another process is writing the file, we read whatever has been appended since *size was measured. The buffer can end up larger than wanted and inconsistent with the size the layer check used. I will compute wanted once and append only wanted minus bytes.size(), and only when bytes is still shorter than wanted. That guard matters because, should the header bytes already read exceed wanted, the unsigned subtraction would wrap. With the max() call gone, the limits include can go too.

In read_to_layer_section, file_size minus bytes.size() is unsigned. If the file is shorter than the bytes already pulled in, it wraps and the layer_bytes check passes wrongly. So I reject that case first. Tests should cover a file that grows after sizing, which must come back truncated to the measured length. They should also cover a file shorter than its header, which must be rejected, and the case where the layer section exactly fills the rest of the file.